The probability draw engine only hands back a finished result string. A screen that wants to light up the prize that was won, or list the prize ladder with each item's gift, has to parse that text or repeat the range lookup itself. Its state is also just "rolling or not", so it cannot tell "nothing pressed yet" from "result shown". The engine should expose all three, and tests should cover them.

Right now TProbDraw::ResultText walks m_s.Items, returns the first item whose FirstNumber..LastNumber holds the number (the name, plus ",奖品:" and the gift when AwardName is set), and falls back to RemainText. The only state is m_rolling, which goes false in SetUp and Stop. I want the range lookup split out as WonItem, which returns the index in Items or -1 for a loss. ResultText then calls it, so the first-match rule and the consolation fallback stay in one place. I'm adding LadderLines to list each item in order, joined to its gift by two spaces and with no gift part when AwardName is empty. I'm replacing the bool with a Phase enum of Ready, Rolling and Shown. Rolling() stays as a derived check, so existing callers keep working.

The test should build items with adjacent ranges, including one with an empty gift. It should check WonItem at both ends of each range, and that a number past the last range and a negative number both give -1. It should check LadderLines for the empty-gift case. It should also follow the phase through Press and Stop, ending with Rolling() false once the result is shown.